The full-screen test for the case where nothing plays is unreliable and also too lenient. It polls the video widget's cursor shape now and then. On a busy or slow machine the test can miss a hide-and-show that was quick, or look so late that it reads the wrong state. It also never checks that the cursor stays visible for the full rest period before it hides, so a cursor that hides almost at once would still pass. I want the test to observe every cursor change as it happens and to fail if the cursor hides too early.

Right now whileNothingPlays enters full screen and checks that the cursor over videoControl is not blank. It then waits up to 5000 ms for the shape to become BlankCursor. After that it moves the mouse to the centre and polls until the shape is no longer blank, moves it by (40, 40), and polls for blank again. Each step samples the current shape through QTRY macros. If the machine stalls between a move and the poll, the cursor may already have come back and hidden again. The poll would then wait for a "not blank" state it has already missed. Nothing measures how long the cursor stayed visible, so an early hide passes without complaint.

The fix is to record the changes as they happen instead of sampling. I'll write a small event filter on the video widget. It listens for QEvent::CursorChange and, whenever the shape differs from the last one it saw, appends the new shape and a QElapsedTimer reading. The filter sees every transition no matter how late the test thread gets around to looking. The test then waits on counts of changes: one change for the first hide after entering full screen, then two more per mouse move, one to show and one to hide. From the last two timestamps it can say how long the cursor showed before it hid. Recording the start shape in the constructor keeps repeated CursorChange events with no real shape change from counting twice.

The rest period is 2000 ms. A coarse timer may fire up to 5 % early, so the lower bound is 95 % of that rather than the full 2000. The timeouts grow to 10000 ms because the bound is now on the low side and the upper side only needs to be generous. I'll run the two moves in a loop over a zero offset and (40, 40), so the second move lands somewhere new and really counts as motion. After Escape brings the window home, the final shape must not be blank. The whole logged sequence must then be exactly blank, arrow, blank, arrow, blank, arrow. That pins down that the cursor hides three times, shows after each move, and is restored on exit, with no extra flicker in between.

One edge case: shownMs reads the second-to-last entry with value(), which gives 0 if there is only one entry. In the loop there are always at least three entries, so this does not come up. The log must be created before full screen is entered, or the first hide would be missed. It is declared const, and only its read-only accessors are used from the test.

Nothing else in this file needs to change. The comment above the test should say that the cursor hides after resting and not sooner, and that every change is logged as it happens.